When a profile opens, the check for damaged databases runs with no record of how long it takes. Its cost at startup is therefore invisible. We want each check's duration written to the debug log so the overhead can be measured before deciding whether it needs optimising.

Right now ProfileStart::open calls profile::moveDamagedDatabasesAside on folders.data for the cookie database. It iterates the returned MovedDatabase entries straight away and turns each one into a repaired notice. Nothing records how long that call takes, so I can't tell how much it contributes to profile startup. I want a steady_clock timestamp before the call and a log::debug line after it, giving the elapsed time in microseconds. I'm using steady_clock rather than system_clock so that wall-clock adjustments can't skew the result. Microseconds fit because the check is probably fast.

To measure only the check and not the notice-building loop, I'll store the result in a local vector first and then loop over that. The notices themselves don't change. I need to include <chrono>. The early-return path before the check produces no timing line, which is fine because the check never runs there. A test could confirm that the notices are still produced for moved databases. The timing value itself shouldn't be asserted.